The site folder can't be a folder whose name has no form in the ANSI code page, such as a Hangul name under GBK. The site root should be handled as UTF-8, so folders with any name work. Trailing-backslash trimming should then be correct for UTF-8 names.

Today SettleSiteRoot takes the folder text together with a CodePage. It uses EndsWithChar to drop a trailing backslash only when that backslash stands as a character of its own under double-byte rules. Under GBK, a name that is really UTF-8 is misread. The last byte of 한 (ED 95 9C) would pair with the following 0x5C, so the separator is not seen as a backslash. A Hangul folder also has no ANSI form, so it can't be reached at all. I'll have the folder text arrive as UTF-8, which the panel needs to provide, and I'll drop the CodePage parameter instead of passing a UTF-8 code page through. In UTF-8, 0x5C is never part of another character, so a plain check that the text is non-empty and ends with '\\' is enough.

Server::StartServer must stop passing ansi_, the header comment needs rewording, and the comment on the text-conversion header should say the folder travels in UTF-8. The tests need changes too. The old GBK byte cases (95 5C) go away. New cases check a Hangul folder losing one trailing backslash, a Chinese folder left intact, path joining under such folders, and end-to-end serving from Hangul and Chinese folders with UTF-8 or GBK escapes.